The station keeps its unit logs, but there is no way to get a daily (日報) or monthly (月報) report out of them. Operators want to pick a day or month, and one unit or all of them, see the result and save it as CSV. They want to do this from a window that opens beside the monitoring without stopping it, reachable from both monitoring screens. Reports should also be producible unattended from the command line, for example from a scheduled job, with no display. The usage text should say how: `--report daily YYYY-MM-DD --out DIR` or `--report monthly YYYY-MM --out DIR`.

Today main builds a QApplication straight away and accepts exactly one option, --start. Anything else prints the usage line `talveron [--start]` and returns 2. The opener registers the modeless Trend and AlarmHistory windows through QPointer slots that are reused while their parent stays the same. Nothing produces reports.

The command-line path has to run before QApplication. A scheduled report must not need a display, and it must not build the message boxes or anything that follows them. So I check argv[1] against "--report" with a string_view before any Qt object exists. In that case I make only a QCoreApplication, so that arguments() decodes correctly, and hand everything after the program name to RunReportCommand, returning its exit code. Parsing, validation and writing the CSV belong there, not in main. This keeps main's existing option check intact: --start alone still starts, and everything else still fails with 2. The usage text now lists both report forms, so a mistyped report invocation gets a useful message. An edge case is --report given second, after --start. That falls through to the usage error, which is acceptable.

The window follows the same pattern as trend and history. A QPointer<ReportWindow> is recreated only when it is gone or its parent differs, set to WA_DeleteOnClose, then shown, raised and activated. It needs comm.sys(), comm.workDir(), the clock and the message service. StationWindow gains a Report entry. Both monitoring forms gain a 帳票 button opening it. MontAll has to squeeze three buttons into the two cells under the page arrows so that no other button moves. DataLog needs a streaming per-line reader, and JournalFile needs a CSV field quoter.

Tests should pin down the following. --report runs without a display and returns the command's status. The usage line appears on a bad option. Reopening the window reuses the existing instance for the same parent.